The launcher takes whatever update list the server hands it and fetches the files it names. A file that arrives with a length is accepted without checking its listed digest. Operators want to be able to build a launcher that only follows lists they have signed, with the public key passed at build time through -DVARDENHAL_MANIFEST_PUBLIC_KEY. Such a build should refuse a list whose signature is missing or does not verify, and should check every downloaded file against the digest the signed list gives for it. Builds without a key should behave exactly as they do today.

Today RunUpdateForWindow takes the window, the launcher folder, the server root and the transfer limits, and UpdateWorker passes it only the first three. It opens one TransferSession and wires fetchManifest to DownloadToString and downloadFile to DownloadToFile. DownloadToFile only trusts the md5 when the body brings no length. When a length is present, a whole transfer counts as complete and the digest is never consulted. So nothing ties the fetched list, or the files it names, to the operator.

I want the check to stay inside the run's pluggable operations, because that keeps update_run testable with fakes. UpdateOperations therefore gets an optional isManifestSigned callback that receives the manifest bytes and the signature's address. The run decides when to call it and has a new end, kStatusNotSigned. In this file I only set the callback when manifestPublicKey is non-empty, so an unsigned build leaves it unset and the run asks for no signature. Inside the callback the key is parsed with ParseManifestPublicKey on each call. A key that does not parse makes the callback return false: a build whose key is unreadable trusts nothing rather than falling back to taking the list as it comes.

The signature file is fetched with the same session, so it reuses the open connection. I copy the limits and set maxManifestBytes to a new kMostSignatureFileBytes of 4096. A signature is one short line, and there is no reason to accept a manifest-sized body in its place. The downloaded text goes through ParseSignatureFile and then VerifyManifestSignature against the exact manifest bytes. An empty or oversized download probably just fails to parse, which refuses the list. That needs confirming against DownloadToString's behaviour at the limit.

Verifying the list alone is not enough, because its digests only mean something if they are checked. DownloadToFile therefore gets a DigestRule argument. The signed build passes kAlways and the unsigned build passes kWhenLengthless, which keeps today's rule. DownloadToFile then requires the body to have arrived, the file to have closed, and, when the digest decides, a non-empty md5 that matches. The header has to change as well: RunUpdateForWindow gets a defaulted manifestPublicKey parameter and updated comments, and UpdateWorker passes kTransferLimits and kManifestPublicKey explicitly. The filelist tool needs keygen and sign commands and a --public-key option on check so operators can produce and test the .sig.

Tests should pin down several behaviours. Without a key, isManifestSigned stays unset and downloads use kWhenLengthless. With a key, a malformed key, a missing signature, a bad signature or an oversized signature file each end the run as not signed. A file whose length arrives intact but whose digest differs fails in a signed build and succeeds in an unsigned one.